Checking a guide file against the register is too heavy for large files and stored tables. Reading the stored admission and complement dates keeps whole result sets in memory. Each bond also rebuilds its key as text just to look up its last complement. Some checks never compare against the worker's admissions, yet they still pay to read them all. I want the check to use less memory and time, with the same findings. A stored complement after a bond's movement month must still refuse that bond's line. A bond's key must still count its category and admission day.

Today `TDatasCadastro::Ler` runs two queries through `OpenQuery`. It keeps each full dataset alive while it walks it with First/Eof/Next, and fills two hashes. `PrimeiraAdmissao` is keyed by PIS. `UltimoComplemento` is keyed by `TChaveVinculo::Texto()`. Later, `ComplementoPosterior` calls `chave.Texto()` on every bond it is asked about, unless the hash is empty. So memory is held for whole answers, and a string is built per bond just to hash it. Separately, `TVinculo::Inicializar` rebuilds the SELECT and FROM clauses through `Selecao`/`Origem` each time a bond is made. A file's checks make one bond per line, so that cost repeats across the whole file.

For the reads, I'll stream rows through `banco.PercorrerQuery` with a callback that only inserts into the maps. Nothing but the maps survives. I need to confirm that `PercorrerQuery` hands over a `const TClientDataSet&` and that `TChaveVinculo::Ler` accepts a const dataset. I'll split the two queries into free functions in an anonymous namespace, taking the prebuilt `onde` string. Then `Ler` stays as it was for callers, and I can add `LerComplementos`. That new function reads only the last complement months of every stored bond, for checks that never compare a birth with admissions.

For the complement map, I'll switch `UltimoComplemento` to a `std::unordered_map<TChaveVinculo, int, HashChaveVinculo>` keyed by the bond itself. No text is built on either the insert or the lookup side. The header has to change with it, and a `HashChaveVinculo` has to exist and hash every field that equality compares. That still needs a look. Keying by the structure raises the question of the admission's time part. Text formatting probably hid any time of day, but raw `TDateTime` equality would not. So I'll `std::floor` the admission date both when inserting and when looking up, on a copy of the caller's key. I use `insert_or_assign` so a later row for the same floored key replaces an earlier one rather than being dropped. The "first import" shortcut stays, checking `empty()` now.

Skipping the admissions read brings a risk: someone calls `AdmissaoAnterior` on data from `LerComplementos` and silently gets "no earlier admission". That would hide findings. So I'll add an `AdmissoesLidas` flag, set only after the admissions are read, and have `AdmissaoAnterior` throw `std::logic_error` when it is false. That way the misuse fails loudly, and the header comment should say so.

For `Inicializar`, function-local `static const QString`s built once from `Selecao`/`Origem("VINC")` are enough. The alias is fixed, so the text never varies, and copying a QString is cheap. I'm relying on those builders giving the same result on every call, which should hold since their only input here is the constant alias. I'll add `<stdexcept>` for the throw.

Tests should pin down the behaviour that text keys used to give. A stored complement whose competence falls after a bond's movement month must refuse exactly that bond's line (message 441). Another bond's complement from an earlier year must not refuse its line, and nothing is loaded when the file is refused. Matching must also use the whole key: a sent bond with another category or another admission day is a different bond, and the file is refused for it. Finally, a complement stored with the same admission day must still be found after flooring.